The swipe backgrounds on roster tiles currently show emoji glued into the label text ("👁 View", "Delete 🗑"). These emoji render differently from platform to platform and clash with the app's own icon set. I'd like each swipe background to show a proper app icon next to a plain text label, placed on the side the drag uncovers first. Swipe rows should also size to their content's height at a given width, so tiles whose name or summary wraps are not clipped.

Right now a SwipeRow background is a single QLabel. It holds plain text that is aligned right for a left drag and left for a right drag, with 16px side margins and a role colour set through the backgroundColor property. setBackground stores only a colour and a label string. That is why RosterTile puts emoji inside the strings. I'll give setBackground an optional AppIcons::Kind argument and keep it in the Background struct. With the default of std::nullopt, existing callers keep working. Each background label will hold a horizontal layout with two child labels, one for the icon and one for the text. The icon sits on the outer edge: after the text for Left, before it for Right, with a stretch to push them into place. The icon label is hidden when no icon is set. The fill logic now runs in two places: when the label is first created in backgroundFor, and when setBackground is called after the label exists. So I'll move it into a single fillBackground helper that sets the text, the pixmap, the colour property and the repolish.

On sizing, SwipeRow overrides sizeHint but not heightForWidth. Tiles with a wrapping subtitle probably get the wrong height. I'll add hasHeightForWidth and heightForWidth and forward both to the content. I'll also override event(), probably to catch layout-request or resize events and keep the content and backgrounds matched to the row. Tests should check that the icon label is visible only when a kind is given, that the icon and text order follows the direction, that calling setBackground after the label is made updates it, and that heightForWidth matches the content.